A rupture model whose onset times are in milliseconds instead of seconds is accepted without comment. Because the moment-rate files hold every sample up to the latest onset, such a model can make the run grow enormous or run out of memory, and the user gets no hint of the real cause. exp-slipv should warn once, in the same style as its other implausible-value warnings, when a slipping subfault's onset is far later than any real rupture lasts, and suggest ms given where s is expected.

Today the implausible-value checks cover rigidity, shear-wave speed, density and the ratio of summed to stated moment. The per-subfault ones go through run_check with a predicate and a message, and the result is one warning per kind, naming the first offending line and the number of subfaults. Onset time is never checked. That matters because the moment-rate output keeps every sample until the last onset, so an onset of 150000 s, which is what the out-of-memory test already feeds in, is the likely cause of that exhaustion.

I add one more run_check. Real ruptures last at most around 500 s, so I put the bound at 1000 s, beside the other plausible ranges. I compare only against an upper bound because an early onset is harmless. The predicate also requires slip_m > 0. A subfault that does not slip adds nothing to the moment rate, and flagging a stray onset on it would be noise. The message states the onset, the bound and why the bound matters, then asks whether the value is in ms. I keep this as a warning rather than an error, matching the other checks, and a long onset might still be intended.

The tests have to pin down three things. First, the out-of-memory test now expects this warning on its stderr ahead of the out-of-memory line. Second, a new case gives a slipping subfault with onset 2000 s and a non-slipping one with onset 3000 s. It expects exactly one warning, naming line 3 and 1 subfault, which shows the zero-slip row is excluded. Third, the wording is checked in full.